The writer sources don't follow one consistent layout. Namespace braces sit on the opening line, some lines run past the project's column limit, and trailing comments use two spaces before the slashes. Reformat everything to one house style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In the service source, both the outer kestrova::writer namespace and the anonymous namespace open their braces on the same line. The WriterService constructor wraps its initializer list across two lines even though it fits on one. The bad_alloc handler builds its "not enough memory" message on a single line that runs too long. The sibling files show the same pattern: class and namespace braces are attached, ternaries and QTest rows run long, and trailing comments are preceded by two spaces. The cause is that no shared formatter setting is applied. Hand-editing each spot would drift again.

I'll apply one formatter configuration to all of them. That configuration puts namespace and class braces on their own line but leaves struct braces attached, and it uses a single space before trailing comments. It does not touch tokens, so message strings and error names stay byte-identical. The existing tests should pass unchanged, since the test file is only reflowed.